Offline renders are slow when the linear path redesigns its filters. Every design request wakes sleeping threads: the design worker, the helper threads that share the work, and the render waiting for the result. Waking them costs a good part of the roughly one-millisecond design. Offline bounces should keep up with back-to-back design requests, while real-time behaviour and CPU use stay as they are.

Right now the design worker sleeps on wakeCondition for up to 4 ms whenever nothing fresh is pending. The DesignCrew helpers block on their condition variable until round changes. waitForPublished goes straight to sleep on publishCondition. Offline, a new request follows each design almost immediately, so nearly every request pays for a full wake-up. The only offline knowledge the path has is designInParallel, which the design job reads to pick the thread count. I would rather have one offline flag on DesignWorker. It can drive both the thread count in designJob and a short spin: for a moment after each publish, the worker yields while watching wakeRequested, and only then falls back to the condition wait.

Spinning means reading shared state without the mutex. So wakeRequested, and the crew's round and stopping, become atomics. They are still written under their mutexes, which keeps the condition variables free of lost wake-ups. The spins are bounded: about 2 ms after a publish, at most 2 ms (capped by the caller's limit) in waitForPublished, and they also stop when running goes false. The worker only spins when offline is set, so in real time it keeps sleeping as before. The spin in waitForPublished has no offline check, so its cost in real time probably needs a look. The code that set designInParallel has to set offline instead. Tests should check that offline renders still get the same designs, that shutdown during a spin finishes promptly, and that the worker never spins when offline is false.